Opening an RF configuration context with an auxiliary switch module fails today with an "unsupported" status, so the switch path cannot be exercised in tests. The library should reach the switch module and configure it. The test suite needs a way to simulate such a module and to check which device file each request went to.

The test helper header has codes(), which lists the codes of logged requests, and constants such as kUnsupported and kTimedOut. The existing test that expects the auxiliary switch to fail with kUnsupported goes away once the switch is reached. The new tests have to tell a request to the switch's file apart from one to the transceiver's file. The simulator now records the node path in each log entry. It exposes that path through vqsim_requestLogPath and reads address-field contents through vqsim_requestLogPointee. I'm adding two thin helpers. requestPath(index) fills a 512-byte buffer. pointee(index, field) calls once with a null buffer to learn the size, then allocates and calls again. Both wrap their calls in EXPECT_EQ against 0, so a bad index fails the test loudly rather than silently returning an empty result.

I also need two status constants. kPllLock mirrors kErrorPLLLock, -1074097950, presumably for a switch that reports an unlocked PLL. kNotFound is -52006, probably for a missing or unknown switch resource. The tests should pin down several things. They should check that requests reach the path that vqsim_addAuxSwitch returns. They should check that the pointed-at data carries the expected bytes. They should also check the error statuses for an unlocked PLL and for a missing switch.